The test for the data file size limit reads an entire one-gibibyte file on every run, which adds seconds to each test run. The limit should still be checked at exactly one gibibyte, accepted at the limit and refused one byte over, without reading a gibibyte of data each time.

SizeLimitIsOneGibibyte loops over two sizes, kMaxDataFileSize + 1 and kMaxDataFileSize. For each one it resizes a sparse file and calls loadDataFile. For the exact-limit case the loader allocates and reads the whole gibibyte, and the test compares the resulting buffer size. That read is what costs the time. The rule the loader applies is small: the size from size64() must not be negative and must not exceed kMaxDataFileSize. I'll move that comparison into an inline dataFileSizeAccepted(std::int64_t) in the header and have loadDataFile call it in place of its inline check. Then the boundary can be tested directly, without any I/O.

The test keeps one real load of a file at kMaxDataFileSize + 1. That checks the loader actually consults the rule, and that it returns false with the buffer still empty. That case is cheap, because rejection happens before tryResize. The boundary itself gets pure checks: kMaxDataFileSize is accepted, one over is refused, and -1 is refused, which covers a size that cannot be determined. A comment on the test will explain why the accepted-at-limit case is no longer read from disk.